When the program looks for what holds a device, an asking child of its own can turn up among the holders. That child keeps the device, or a file on one of its file systems, open while it waits for an answer that has not come. Today the look cannot tell such a child from any other process, or it can only guess by name, and any process can take that name. The look should mark a holder as the program's own asker by its process number, and only while that child has not been reaped. It should also work when called from several threads.

Today the asking children are started in ChildQuestions::start with posix_spawn. They are reaped in two places: WaitingAskers::reapLocked, which calls waitpid with WNOHANG on each waiting asker and keeps the ones that return 0, and ChildQuestions::letGo, which does the same to decide whether the asker has ended. Nothing keeps track of which process numbers are live children of ours. So when LinuxRawDevices::findOpeners walks /proc and finds a holder, the only thing it could go on is commandName, and a name is worthless for this because any process can call itself "qiv-ask".

A process number is reliable only while the child is unreaped. Until waitpid collects it, the kernel cannot hand that number to anyone else. So I keep a set of started, unreaped asker numbers. Adding to the set happens right after posix_spawn succeeds. Removing from it happens in the same critical section as the waitpid that reaps the child, under one mutex. That ordering is the whole point. If reaping and erasing were separate steps, another thread's isOwnAsker could see a number that the kernel has already freed and given to a new process. A lookup on the set is then exact: no name check and no check of /proc for parentage, which would race anyway. The reap helper also treats a waitpid that returns -1 as reaped, because with SIGCHLD ignored the kernel reaps the child itself. The old lambda had the same rule, and the entry still has to go.

The set is a leaked static created with new. WaitingAskers may reap children as the program exits, after other static objects have been destroyed, so a function-local static object could already be gone by then. isOwnAsker rejects numbers that are not positive. On the consuming side, DeviceOpener gains an ownAsker field, set from the number that findOpeners already parses. The header comment for findOpeners should say that such a child still counts as a holder. A device it waits on is just as busy as one held by anyone else. It is told apart, not dropped. Other callers that put together DeviceOpener values, and anything else that reaps these children, probably need a look so every reap goes through the set.

The test spawns an asker that holds the device open and writes its pid to a mark file. It also starts an unrelated holder named "qiv-ask". It then checks that findOpeners reports exactly those two processes: the asker with ownAsker true and the look-alike with false. Next it checks that isOwnAsker is false for the look-alike. Finally it collects the answer, waits until waiting->reap() returns 0, and checks that the reaped asker's number no longer counts as ours.